After a save, the saved screen with its "saved" or failure banner goes straight to the gallery, so the player never gets to read whether the picture was written. The result should stay up for about two seconds, and a tap should open the gallery sooner.

Today both ColorPanel::finishSave and RacePanel::save set saveFailed, clear isSaving, switch to InGameRules::kSaved and post the "gallery" event all in the same call. Because the gallery event follows the state change at once, the banner drawn for kSaved is probably never seen. I'll move that shared ending into one ArtworkPanel helper that records the result, enters kSaved and starts a frame countdown. cycleArtworkState then counts the countdown down and posts "gallery" when it runs out. Counting cycles rather than wall time means a pause holds the count, which the race test depends on. The frame rate is 20 a second, so 40 frames gives two seconds.

For the early exit I add a generic touchDown hook to InGamePanel. touchBeganOnGameThread calls it before the per-state handling, so a tap in any state reaches it. ArtworkPanel only notes the tap while in kSaved, and the next frame opens the gallery. The flag is reset each time a result is shown, so an old tap cannot carry over.

Tests should check that the panel is not going to release right after saving or one frame before the count ends, and that it is on the frame the count ends. The existing SaveSequence assertion that expected release right away has to flip.

The configurator's capture message uses 5 cycles. I'll align it to the same two seconds so the two result messages stay readable for the same time.